Some source files in the project don't match the configured formatter's output. One-liner function bodies sit on a single line, and some short expressions are wrapped across lines when they would fit. Reformat these spots so a formatter check passes cleanly, without changing behavior.

The `invalid` helper puts its whole body on the same line as its signature. The formatter would break that body onto its own line. In `json_unsigned`, the `expected` message string is split after the `=` even though the whole statement fits within the column limit, so the formatter would join it back onto one line. The test that builds a chained `Error` with two `.context()` calls runs past the limit and needs wrapping after the `=`. None of this touches logic. The strings produced, such as "invalid type: ..." and "an unsigned integer of at most ...", stay byte-for-byte the same.

I'm not hand-tuning these spots. I'll run the formatter over the affected files so the result matches exactly what a CI format check expects. Other files probably have similar drift, so I'll run it across the tree. No new test is needed. The existing tests, including the one asserting the display text "tunnel: read open frame: early eof", should still pass unchanged, and that confirms behavior is preserved.